The file-command tests have grown into long lists of assertions. Many re-check the same fact a few lines later, and some pin details that don't belong to the story the test tells: how often the command state was toggled, the row count after loading, the remembered file folder, a folder named like a program, re-opening from the recent list, and the window setting when minimised. That makes every small refactor of the file commands noisy. I'd like each test cut back to its core scenario: asking, reading, listing, the notice, refusal and save failure.

Each test in the FakeHost-based suite tells one scenario, but the assertions have built up around it. The open test checks the refused open three ways: no dialog, still modified, and the caption still "unbenannt". After the successful open it checks the caption, the modified flag, the warning, the recent tag and the notice count, and alongside them checks again through fileName(), the row count, the state-change counter and the stored file folder. The save-as part ends with a detour that re-opens through openRecent. The failure test carries a whole second scenario, a folder called "ordner.cnc" that ReadFile cannot read, inside the missing-file case.

I want each test to assert what its name promises and let the rest go. The refused open collapses into one expectation: no dialog was shown and the editor is still modified. The caption check there adds nothing, because the caption only changes when a file is actually taken. The successful open keeps the dialog title and folder, the caption, the modified and warning flags, the first recent entry and the single notice. fileName(), rowCount() and fileFolder() are details of how the read is done, not of the open command's contract, and the editor and settings tests are probably the better place for them. That still needs a look before I drop them. The openRecent tail at the end of the save-as sequence belongs to a different command and goes.

Once nothing reads the stateChanges counter, it should go from FakeHost. commandState(bool) stays an override, because the interface requires it, but its body becomes empty. I'd rather do that than keep a counter no test reads, since a fake that records things quietly invites future tests to couple to call counts.

In the missing, unreadable and rejected test, dropping the folder case shifts the box numbering. The mill-program refusal is then the second box, not the third, so the size check becomes 2 and the "Dekodiere Daten" title is read at index 1. I have to get this edge right or the test will index past the end or read the wrong box. The checks on fileName() being empty, rowCount() being 1 and zero notices go as well. The caption "unbenannt" together with the cleared modified flag already tells the reader that a fresh unnamed program replaced the refused one.

The save test loses its fileName() check after the cancelled dialog, since the dialog-title check already shows that the command asked and nothing followed. It also loses the recent-count check in the failure branch. The box text, the modified flag and the unchanged caption carry the "keeps state on failure" promise. The exit test ends after the first ExitProg, which writes the window placement and the recent file. I'm dropping the second, minimised call, where an empty win leaves the old placement. That behaviour itself is unchanged; it just isn't the focus of this test.

The same trimming is under way in the editor, program-text and code-table tests, so this file should follow the same line: one assertion per fact, merged where two facts describe one outcome. What the remaining tests must still pin down is the confirmation text, the dialog title and starting folder, the notice appearing once until it is switched off, the byte-exact copy on save-as with the recent list order, the "Datei nicht gefunden" and "Dekodiere Daten" boxes, and the win and MRU values written on exit.